A received packet whose "transid" attribute is empty, or names a transaction type that cannot be prepared, probably brings the client down while the packet is applied, so the packet comes back every cycle. Such a packet should fail with a clear error and be handled like any other failed packet.

PostDocumentPacket reads the "transid" attribute with RequiredAttribute. That check only makes sure the attribute is present, so an empty value gets through. The id then goes to SetTransType, either on a prepared call or on a newly made dbCall. With an empty name, no type is prepared, and the facade holds neither a StructDef nor a StoreData. The code that follows probably dereferences these without checking. The client dies instead of reporting an error. The new record of deaths would only set the packet aside after several stops. An ordinary failure sets it aside at once.

I reject an empty transid early with an EConvertError. This is the same kind of error the empty recordid already gets a few lines below. After either branch has set the type, I also require that StructDef and StoreData both exist. If either is missing, I throw an EDatabaseError that names the transaction type. This check covers an unknown name on the prepared-call path as well as the new-call path. A test should pin that a packet with an empty transid, and one with an unpreparable type, each fail with these messages and leave the client running.